The parameter editor dialogs build plain C string literals straight into wxString for their messages: notices, errors, input prompts and confirmations. They rely on wxWidgets converting narrow text implicitly, using whatever encoding the current locale chooses. We want these dialogs to build with that implicit conversion turned off, so that every piece of UI text has a defined encoding. The wording users see must stay exactly the same, including the delete confirmation with its count and its singular or plural form. The same cleanup is needed across the sibling dialogs and the tree editor panel.

Today ParameterEditorDialog::add, edit and delete_selected pass bare narrow literals to MB::Input, MB::Error and MB::Notice. They also glue literals onto wxString values with operator+. All of this compiles only because wxString accepts const char* implicitly and decodes it with the current locale's conversion. Once implicit wxString encoding is disabled, probably through wxNO_IMPLICIT_WXSTRING_ENCODING (the wxASCII_STR wrapper used elsewhere belongs to that mode), each of these call sites stops compiling. Even when it does compile, the meaning of the text depends on the locale, which is the fragility we want gone.

My fix is to write each literal as wxS(...). That gives a wide literal that wxString takes with no encoding guesswork. Text that really comes from UTF-8, such as InvalidNameCharacters, already goes through wxString::FromUTF8 and stays that way. Concatenations like wxS("Attribute name `") + *name still produce wxString through the wxString operand.

The delete question needs the most care. It currently uses wxString::Format("%zu", rows.size()), a narrow format string that needs the same implicit conversion. A printf-style %zu also depends on how wx's vararg formatting handles size_t. Wrapping the format in wxS would work, but I would rather format the count with std::to_string. Its output is plain ASCII digits, so wxString::FromAscii converts it exactly. That means adding an include for string. In the ternaries, both branches become wxS literals so they share one type. The leading wxString(...) keeps the whole chain as wxString concatenation.

Elsewhere, the copy dialog, the tree editor panel and the description editor get the same treatment. That covers quoted(), the file dialog's filter and its wxFileSelectorPromptStr default (wrapped in wxASCII_STR), and a file-scope constant. I should also check any other translation units that build wxString from narrow text. To test, I compile with implicit encoding disabled and confirm the message texts match the old wording character for character. The checks that matter are the delete prompt for one row ("this 1 item") versus several ("these N items"), and that a non-ASCII attribute name still shows correctly inside the error messages.